During a slideshow the play list never changes after it is built. Files added to or removed from the listed folders are only picked up when the show is started again. A long-running show on a folder that is being filled, or on a share that comes and goes, therefore keeps playing a stale list.

While a show runs, the play list should follow changes in the listed folders within moments. It should be rebuilt without freezing the window or showing the busy pointer. The show should continue from the item it was on. If a folder briefly vanishes, the list must not be emptied.

Right now the controller builds the play list in rebuildOnce with the busy pointer shown, and nothing notices later changes on disk. To follow those changes I need to know which folders the list was read from. The builder can gather that as it walks. For a folder-list entry that does not exist yet, it should record the nearest existing folder above it, so the entry is noticed when it appears. The controller keeps that set in m_sourceFolders and hands it to a watcher that runs only while a show is on. I'll expose this as watchFolders(bool). Turning it on also rebuilds once, because the folders may have changed since the list was built.

Rebuilding on the window's thread would stall playback, so the work goes to a background rebuild object, and applyRebuilt takes its result. There are edge cases to handle. The user may have edited the file or folder list in the meantime. The foreground rebuild may be running. The window may be closing. In each of these cases I drop the background result. I check edits by comparing the sources the rebuild was asked for against the lists' current texts. A rebuild that finds nothing keeps the old list, since an unmounted share may come back and the show keeps trying it. A result equal to the current paths changes nothing. Some folders may not be watchable. For those, I use a fallback: rescanUnlessWatched, called at the end of each pass of a show.

Replacing the list emits playListReplaced carrying the previous paths. The slideshow side uses that to move the in-order position and each show's order onto the new list. A once-through show also has to recount what it has played. That also needs a passEnded signal from the shows. stopForClose must stop the watcher and cancel the rebuild. Tests should pin down several things: edited sources discard a stale result, an empty result keeps the list, missing folders report their nearest existing parent, and a show continues from its current item.